When the program is told to end while an order download is running (SIGTERM, Ctrl+C, the console being closed), the download should stop cleanly rather than run through every configured status pass. A stop must never leave orders moved to their new status without being written to the import files. The pass already under way should finish, and orders of later passes should stay in their current state so the next download picks them up. A test should pin this behaviour down.

Today DownloadAuftragAction loops over LeseStatuspaare(ini) and calls Importlauf for each status pair with nothing in between. A stop asked for from outside is not looked at, so the run goes on to the end. The environment is getting an abbruchAbfrage callback, and PruefeAbbruch throws LaufAbbruch when it returns true. LaufAbbruch is deliberately not a std::exception, so the guards around single orders should not take it for their own failure. The question is where the download may take that stop.

Inside a pass is the wrong place: Importlauf writes the import files and then moves the orders, and a stop between the two would leave orders moved that are in no file. So I call umg.PruefeAbbruch() at the head of each loop iteration, before Importlauf. The check before the first pass comes before any work, so a stop that is already pending ends the run there with nothing imported. For this download the check between passes is enough; the upload gets its own safe points elsewhere.

The test should cover the case between two passes. I configure status 1→2 and "Status 2" with 5→6, load one order in each of states 1 and 5, and make the query return false on its first call and true afterwards, using std::exchange on a flag (this needs <utility>). I expect DownloadAuftragAction to throw LaufAbbruch. The .ADR and .BES files should hold only order 1, order 1 should be in status 2, and order 2 should still be in status 5 with an empty history. That shows the first pass finished completely and the second never started.